The main board window exposes too much of its inside publicly: its controls, the port-selection object, the message boxes, the catalogue, microcode and firmware parts, the button handlers and plain flags such as the "ignore these messages" answer. The settings round-trip tests write and read those fields directly, so any internal rework breaks them. I want the window to offer only a small test-facing way to choose and read the COM port as "Set Port" would, and to set and read the voltage question's "Ignore these messages" answer. The settings tests should keep proving the same round trip through that narrow surface.

Right now the settings round-trip tests reach into TForm2. They assign form->Ports().iSerialPort and form->bIgnrMsgs, let the window close so the values are saved, then start a new window from the same folder and read the same fields back. The test valuesComeBackAtTheNextStart also checks Port().ComNumber() to show that the stored port is the one opened. This works only while PortSelection and the bIgnrMsgs flag stay public. I am cutting TForm2's public section down to the constructor, StartedUp, Cycle, Port, Log and a few read-mostly accessors, so these tests have to change with it.

I considered keeping Ports() public for tests. I am not doing that, because it would leave the whole selection object open, including SetComPort. The board-link test shows the problem: it has to assign iSerialPort and then call SetComPort by hand. A single call that chooses a port the way "Set Port" does, plus a getter for the chosen number, covers both uses. A setter and getter for the ignore flag do the same for the voltage question. The getter can simply return ports_.iSerialPort, so the value read back is the same one the settings file stores.

There is one behavioural edge. The old direct assignment only changed the stored number, while choosing a port probably also tries to open it. In valuesComeBackAtTheNextStart COM9, and in negativeGeometryIsNotRestored COM4, point nowhere in the test folder, so the window will likely log that the port is not active. I need to make sure that path raises no message box, because the ScriptedBoxes check in that test would catch one. The port dialog test suggests an unlinked number is reported in the log, not in a box, but I still need to confirm it here.

The tests should keep pinning down the same things. The chosen port and the ignore flag must survive a restart. A negative saved position must not be restored, yet the port from the same file must still load. Missing settings must leave port 1 and the flag off. When no screen shows the saved geometry, the window must open at its designed size but keep the stored port. Only the way the tests reach the values changes, so every expected number stays as it is.